The packet tests file carries a reply-building test that depends on the receiver fixture and the global device name instead of just parsing packets. The long-name truncation check belongs with the reply tests, so this file should cover packet decoding only, without losing that coverage.

The last test here, LongNamesAreCutToTheirFields, uses the ReceiverTest fixture through the ArtPollReplyBuild alias. It writes a 40-character string into DeviceName and calls BuildArtPollReply for indices 0 and 1 with CurrentNodeIdentity(). It then checks that the 18-byte short-name field at offsets 26–44 holds the first 16 characters plus two NULs, or, for the virtual reply, those 16 characters followed by " (". It also checks that the long-name field at 44–109 holds 30 characters, padded with NULs or with " (virtual)" appended. The other tests in this file are about packets, such as ArtTodRequest address bounds. This one is about how a name fills reply fields, and its own comment points to the reply packet tests as the place where the fields and suffix are already pinned.

I am taking it out of this file, along with the fixture alias that only it uses. Before I do, I need to confirm that the reply tests cover the same edge cases, or move the test there. Those cases are the 16-character cut of the short name with the suffix clipped to " (", and the 30-character long name with " (virtual)" after it. Whichever file ends up holding it, the test should keep asserting the exact bytes of both fields.